Marking records as uploaded is slow when an upload covers many reimbursement forms and income vouchers. Each record is stamped with its own UPDATE, so a batch of several thousand costs several thousand round trips to the database, all inside one transaction. The result has to stay the same. Every record gets the upload date and the uploader unless it already has a date. The caller must still get back exactly the records that another desk marked in the meantime. We want the marking done in a small number of statements so large uploads finish quickly.

Today UploadMarker::mark opens a Transaction and loops over every SourceRecord. It skips SourceTable::None. For each remaining record it runs one "UPDATE ... SET 上传日期, 上传人 WHERE key = ? AND 上传日期 IS NULL" and checks the affected-row count. A count of zero means someone else stamped the row first, so the record goes into the `elsewhere` list. That is correct, but it costs one statement per record. On a big upload the round trips dominate.

alreadyUploaded already does the batched form. It walks the two real tables, collects the ids of each table and queries them in slices of Chunk (500) with an IN list. I want mark to follow the same pattern. I'll pull the id-collecting loop out into a small helper in the anonymous namespace so both functions share it.

The hard part is batching. Once one statement covers up to 500 ids, the affected-row count only says how many rows changed, not which ones. Still guarded by "上传日期 IS NULL", I'll have the UPDATE name the rows it changed. Each back end spells that differently, so I'll wrap the statement with m_db.dialect().updateReturning(sql, key) and read the keys back from the QSqlQuery. I think that call exists or is being added to the dialect, and it needs a check on each back end. Running a SELECT first and then updating would not work: another desk could mark rows between the two statements, and the answer would be wrong. Comparing counts per chunk is cheaper but cannot tell me which records to report.

The changed keys go into a std::set<SourceRecord> built from the table and q.value(0).toLongLong(). After commit, any non-None record that is not in the set is reported as elsewhere. This keeps the caller's order, as the old loop did. The parameters are at and userCode followed by the chunk's ids. placeholderList sizes the IN list. Some edge cases need thought. Duplicate ids in the input would be updated once but reported neither time, which is fine. Records with None are still ignored. An empty table produces no statement at all. I need to check that the key comes back as an integer on every driver, because the ids are matched as long long. A mismatch would report every record as elsewhere.

Tests should cover a batch larger than Chunk, so that more than one statement runs. They should mix both tables and include some rows that already have a date. The returned list should be exactly those pre-dated rows, in input order. Every other row should end up carrying the given time and user code. A record with the None table should appear in neither the update nor the result.